The player engine can play, pause, stop, seek and change speed, but it cannot rewind or fast-forward, and there is no single call that sets the play state from a numeric code. Several settings, such as the statistics flag and the play-loop delay, can be written but not read back. The engine gives no access to the loaded source or its input channel count. When a member fails, a caller has no way to tell whether the source or the engine caused it. Events for volume and playback-mode changes are also missing. These gaps keep the player's full control surface from being exposed.

Today the engine's events interface covers play started, stopped and paused, position, channel count, statistics, speed and errors. Every hook has an empty default body. The engine itself offers Play, Pause, Stop, Seek, SetSpeed and SetOutputChannels, plus setters for statistics and play-loop delay. Its getters are state, speed, output channels, buffer count, IsLoaded and GetPlayTime. The statistics flag and loop delay are write-only. Nothing sets the statistics algorithm. Nothing hands out the held source or reports input channels. So whatever sits above the engine cannot build properties that read these back, and cannot offer winding at all.

I want to add Rewind and FastForward, and SetPlayState that maps 0 Pause, 1 Play, 2 FastForward and 3 Rewind, returning E_INVALIDARG for anything else. I also want SetAlgorithm and GetAlgorithm, readers for the statistics flag and loop delay, GetSource, and GetInputChannels. GetInputChannels should prefer the processor's input count, fall back to the source's Channels, and give VYK_E_NO_AUDIO when unloaded. The new events for rewind, fast-forward, volume, channel volume and playback mode get empty default bodies like the rest, so existing sinks still compile.

For error reporting, I could thread a description out-parameter through every member. Instead I keep the HRESULT signatures and record the last failure per thread in a small struct with a code, a description and a fromSource flag. Success clears it and failure sets it. A wrapper can then look after any call and either forward the source's own IVYKError record or use the engine's text, which may be empty. The plain accessors lock, copy the field and unlock, matching GetPlayTime. Winding, the play-state setter, the failure query and GetInputChannels are first declared with placeholder bodies: E_NOTIMPL, E_POINTER for a null out-pointer, and an empty failure record. The comment on SetAlgorithm says 0 to 3 but nothing validates the value yet, and that still needs a decision.

Tests should check these points:
- the statistics flag, loop delay and algorithm round-trip;
- GetSource returns null when unloaded;
- GetInputChannels with a null pointer returns E_POINTER.

Once they are filled in, tests should also check that SetPlayState(4) returns E_INVALIDARG and that a success after a failure clears the recorded failure on the same thread.